The menu bar tests carry the same block in two places: set up a nested-loop callback that expects exactly one popup window, read its screen rectangle, close it with Escape, then trigger the popup and pump messages. Both the "little room below" test and the "seventeen menus wrap" test copy it. That duplication makes these tests longer and easier to get subtly out of step. I want the "where did the popup appear" measurement written once, so each test reads as "open this way, expect it there" and so future popup-placement tests can reuse it.

In the test fixture both placement tests build a CRect locally and register an inLoops callback on main. The callback asserts popupWindows() returns one window, calls GetWindowRect on it and presses VK_ESCAPE so the menu loop ends. After that the test triggers the popup, through bar().OpenPopup(0) in one test and bar().HandleMenuKey('H') in the other, and calls pm::afxtest::pump(). The only thing that differs between the two is how the popup is opened, so that is the natural parameter.

I'll add a fixture helper, popupPlace, that takes a std::function<void()> for the opening action and returns the measured rectangle. It does the same inLoops setup, calls the action and pumps. That needs <functional>. I'm keeping the callback-before-open order, because the popup runs its own modal loop and the rectangle can only be read from inside it. A plain callable parameter keeps this general, rather than something keyed to one opening method, since one caller opens by index and the other by mnemonic. One subtlety is the wrapped-menu test. It used ASSERT_TRUE on HandleMenuKey, and that can't sit inside a void lambda usefully: ASSERT only returns from the lambda. So it becomes EXPECT_TRUE inside the lambda. If the key fails, the popup count assertion in the loop callback won't run either, and the rectangle stays default. The later position check would then fail visibly, which is acceptable.

The expectations stay as they were. The first test checks the popup's left edge is file.right + 1. The second checks its top-left sits at help.left, help.bottom + 1. Both still pin down placement beside the button when there is little room below, and under the last wrapped button. Nothing about the bar's behaviour changes, so passing tests before and after is the check.